When a statement hits the time limit, the connection's handling is still unreliable. Its session on the server is recognised by host name, port and client address, which can match another server's session behind a forwarder. A path that dies while data is still unsent is not reliably noticed in time. A session that could not be killed stays on the server with nothing to clean it up. The timeout error also does not say how long was waited. Sessions should be identified without ambiguity, cleaned up later, and timeouts reported with their real wait.

Today `MySqlConnection` reads the server's own names for each session at the connect: its number, the client address the server sees, and the server's host name and port. `NameSession` hands these to the `StatementWatch`. The probe trusts a look only when the server name matches, and trusts a listed session only when its host matches too. It reports kGone when the number is not listed or the command reads "Killed". A dead path is caught through the kernel's keep-alive probes, and each probe step is capped by a fixed five-second constant. `FailTimedOut` takes only the error code.

The identity is the weak point. Host name and port are whatever the server calls itself, and cloned or containerised servers can name themselves alike. Client addresses can coincide as well. A look that reaches the wrong server can then judge a stranger's session, or call ours gone, and we could KILL somebody else's connection. Keep-alive has a second gap: it only probes an idle link. When our data sits unacknowledged, the kernel keeps resending on its own much longer schedule, well past the limit. Finally, when the KILL fails or the kernel ends the link first, the server may keep the session, with its locks and its connection slot, and nothing here ever comes back for it.

I want a name that only the session itself can answer to. At the connect the session takes a user lock whose name is drawn at random. Only the session's own server will report that lock held by that session's id, so a look through a forwarder either confirms the session or says nothing. I considered keeping host and port and adding more fields such as server_id or uuid. But any set of attributes the server reports about itself can collide, and a lock we create cannot. With this identity, "not listed" becomes kUnknown rather than kGone, since the look may simply have reached another server, and kGone goes away. Nothing is ended unless a look positively found the session. The dead-path rule hands the link to the kernel. The kernel ends it once nothing has come from the database's host for a horizon of at least the limit and 10 s, and longer on slow links, even while it is probing or resending. The probe factory takes that horizon, so the probe's own connect and reads are bounded by it instead of the fixed five seconds.

Sessions given up without a successful KILL are remembered through `Abandon`, which the watch may call from its own thread. That is why the list sits under `abandoned_mutex_`. `watch_` is declared last so it is destroyed, and stops, before the mutex and the list. `EndAbandoned` runs at each later connect and kills those whose lock that server still shows held. The list is bounded at 16 entries, and each entry is kept for at most 8 connects, because behind a forwarder a connect may never reach the right server again. If the server refuses the lock, `lock_` stays empty and the session simply cannot be found. The log says so once, tracked by `said_unnamed_`. The class comment must also admit the case where stranded sessions fill an account's connection quota. Those sessions then end by wait_timeout or by a DBA.

`FailTimedOut` gains the time actually waited, so the DatabaseTimeout message can say "within N s". The client library works in whole seconds, so conversions round up. The header needs the chrono, cstddef, mutex and thread-annotation includes.

Tests should pin down the following. A look whose lock holder differs from the id says unknown and never leads to a KILL, and an unlisted session says unknown. A statement the database works on, or whose rows trickle in, is never cut. An idle session is given up after its grace. An abandoned session is killed at a later connect only where its lock is still held, and is dropped after its tries run out. The fake kernel cases should show a link with bytes still crossing surviving, and a silent link timing out.